The program reads ACTIVITY.LOG once, writes the day's bulletin and exits, so the bulletin is only as current as the last run. Sysops want a `--follow` option that keeps the program running until it is stopped. While it runs, the bulletin should be rewritten as the log grows and should match what a single run would write at that moment. The run should move on to the next report day at midnight and wait when the log is missing. A failed write should not end the run. Failures and warnings should go to standard error, with each warning given once, so that a service journal keeps them.

Today MainFlow draws the status screen, looks up the log path once, checks that the log exists, reads and scans it, writes the bulletin and gathers warnings into result_.warnings before showing the closing status. The report-day state is computed inline: the same-day variant's day is still running unless --date named a day. Nothing in this flow can run twice. A following mode needs a loop that lives beside this one-shot path, and it should take over before the existence check. I will pull the day-state rule out as ReportDayStateNow so both paths share it.

Rereading the whole log every minute would be simple, but it wastes work on a long log and would echo every line to the log window again. GrowingLog already reports how each look went and hands over only the new lines, so I will keep a live CallScanner per report day and feed it those lines. The difficulty is the log's end. Calls still open have to be closed the way a single run closes them, but closing them on the live scanner would spoil it for the lines still to come. So FollowedDay copies the scanner, runs Finish on the copy with a sink that gathers the remote calls, and returns those calls together with the totals. That content is then written through the same BulletinWriter and BulletinComposer a single run uses.

The previous-day variant should write once and then rewrite only when a late line actually changes the bulletin. To tell, I compare the new content with the content last written. That means CallRecord, CallActivity and DayTotals need defaulted equality. The same-day variant writes on every change. An Unchanged look writes nothing in either variant. A failed write is caught as a StopError, reported through FollowReports::Fault, and shown as "Not written: see errors". Because written_ is not updated on failure, the next change tries the write again.

Several edge cases need handling. A Missing log shows "Waiting for ACTIVITY.LOG" once. When the log comes back, or a look returns StartedAgain, the status shows "Parsing LOG for" the dashed date. StartedAgain also replaces the FollowedDay, since the old scanner state no longer fits the log. When ReportDayNow moves to a new day, I rebuild dates_, the FollowedDay and the GrowingLog, and reset written_. Status messages are padded to 25 characters so that a shorter one covers a longer one. The wait between looks is at most 60 seconds. Without --date it is also capped at the time left until midnight plus 0.05 seconds, so the new day is picked up promptly. With --date the day never changes, so the midnight cap is not needed. Warnings, including any gathered before following began, pass through a set, so a journal does not fill with repeats each minute.

Other pieces have to change with this. Counted moves into the shared number-text code so that the "N calls" text can be built here. StatusScreen gains ShowBulletinWritten, which puts the totals on the bottom line and "Written" plus the time as the status, and leaves a note for a transcript. The program options gain --follow. The entry point supplies a FollowReports that prints to standard error, reusing the stop-message printer.

Tests should pin down several things. The bulletin written after each batch of lines should match what a single run over the same log prefix writes, including calls left open at the end. A previous-day follow should not rewrite for unchanged content and should rewrite when a late line alters a call. A repeated warning should appear only once. A missing log, and then a log that starts again, should be handled. A failed write should be retried on the next change. The wait should end just past midnight, and with --date it should not.